The carrier lock logic (arm locks on kernels 1 and 2, and the dark-fringe and recycling phase locks on kernels 5 and 6, with averaging of their totals) is written twice: once in the full-detector propagation code and once as a separate copy in the sideband model driver. The two copies can drift apart. The sideband driver should run the same lock schedule as the full-detector code, with one definition shared by both.

Right now the full-detector source keeps its Lock struct and LockSchedule class inside an anonymous namespace, so no other file can reach them. The sideband driver therefore carries its own Locks class with the same step and average logic. It has its own first_summed_pass constant and its own comments, which already describe the locks a little differently. The simplest fix that keeps one copy is to take the schedule out of the anonymous namespace. I declare Lock and LockSchedule in the fulldet header next to recycle_update and full_update, and define the constructor, step and average outside the anonymous namespace in the source. I'm not folding the locks into the driver or templating over Run, because the constructor only needs BandState plus the two arm totals. That way the driver can pass r.s, r.phin and r.phiw and stay unchanged otherwise. Argdf and argrec still come from the propag globals, as before.

The driver then drops Locks and first_summed_pass and switches carrier_step to take the shared type. The header comment must state the schedule exactly: lock steps on every fourth pass up to 400, summing from pass 328, averaging at pass 401, and average() returning false when nothing was summed. A test should check that both models give the same totals as before for a locked run, including the case where no step was summed.